The tool can only choose among Boot Camp products for a model by post date, and its listing is plain text printed to stdout alongside the progress messages. A newer post date does not always mean a newer Boot Camp version. Users want to be able to pick the product with the highest version instead. They also want a machine-readable listing on stdout that a script can parse: status output should go elsewhere, and nothing partial should be printed if listing a later model fails.

Today `run` scans each model's catalog and then either calls `listProducts`, which prints straight away, or `selectProduct` with just the candidates, model and `-p`, which picks by post date. Every `status` line goes to stdout. Choosing by version needs each candidate's version. The scan now records what the distribution file gives (title, version, supported models), but some files lack a version, so those gaps must be filled from the product's server metadata. That costs an extra request per product, so I only want to pay it where it is needed. With `by_version` and either `list` or no named `-p`, every candidate needs a version, for the comparison or the shown choice. With a plain `list`, only the listed products need one, meaning just the named product when `-p` is given. Otherwise, no fetch is needed. An empty `-p` counts as no product, the same as in selection. I put this decision in a small helper, `fetchNeededVersions`, so that `run` stays readable.

For JSON I split listing into building a `ModelListing` and rendering it. Plain text prints each model as before. JSON collects all the listings and writes one document at the end with `writeDocument`, so a failure partway through leaves stdout empty rather than holding half a document. `setStatusToErrorStream(opts.json)` has to run before the first `status` so that even the model line goes to stderr.

Tests should pin down several things: the by-version choice against post dates, ties falling to the later date, that the single-candidate case is listed under by-version, and that JSON mode keeps stdout to the document alone. The option parsing for the new flags still needs a look.